When an I-DEAS result with per-section or per-point element data has no values for some elements, those elements are left out of the section and point lists. The section lists should cover every element, with undefined values where the file has none, so the layered result still lines up with the whole mesh.

In the sectioned branch of Lay, the code sets s.section to -4 and passes lib->sections straight to vdm_LibraryDefElemSect. Only elements the file gave values for have a section count there, so an element with no data ends up with zero sections. For location 7 it also gets no points. The layered dataset then leaves such elements out instead of showing them as undefined. My fix applies only when the result is not a subset (!s.subset). Before the list is defined, I loop over 1..lib->numelems. Every element whose vis_IdTranGetId reports 0 sections gets one section, and for location 7 it also gets one point through vsy_CVectAppend. After the loop I check vsy_ObjectError on both objects and stop with "Result elements" if either fails.

Subset results keep their current behaviour, because filling them would add elements the subset does not hold. In the test, the tetrahedron's entry is dropped from the location-2 record. The checks should expect its single section in the layered values to be the undefined bit pattern, and the section counts to stay {2, 1}.